The link layer's exchange requester depends on the shell's printer context. That makes the link code reach upward into the shell, and pages and the main window all share that dependency. The shared printer context should live in a common lower layer that link, pages and shell can all use without depending on each other.

Right now ExchangeRequester includes the shell's printer_context header and takes shell::PrinterContext in three places: its constructor, its context() accessor and the context_ pointer it stores. The bridge procedure in the implementation reads owner_window, refresh_thread and tray_configuration from that context, so link code is tied to the shell. I could forward-declare the type or put an interface in front of it. But the requester only holds a pointer and hands back a reference, so moving the type down into a base layer and pointing everything at it is simpler. The fields the bridge reads have to survive the move unchanged.

The same move has to be made in page_host, the main window and the settings page. The refresh and tray-config messages, and the status manager, probably belong in that base layer too. A test should pin down two things: the link target builds without the shell, and the bridge still forwards the refresh and tray-config requests to the owner window.